Several test files each carry their own small helper for building an (h, w, c) array filled with distinct, position-derived values. The copies differ only in their multiplier, offset, salt handling and modulus, so the same idea is written four ways, and a new test has to copy one of them again. I want one shared helper in the common test support namespace that every test file uses. Each existing test must keep seeing exactly the values it sees today, so no expectation changes meaning and no test starts passing or failing by accident.

In this file the local `ramp` template takes a `uint32_t` salt and fills element i with (i * 7 + salt) % 251. It feeds `check_view` in two places (the view and its reference, both built with `orient` as the salt) and two single-case tests that use salt 0. The other test files have their own versions. The flip kernel tests use (i * 7 + 3) % 251. The homography tests use a non-template `uint8_t` version with (i * 29 + 3) % 251. The geo dispatch tests use (i * 13 + 5 + salt) % 241 with a defaulted int salt.

I'm replacing them with a single `kelvo::test::ramp<T>(h, w, c, mul, add, mod)`, where mod defaults to 251, and each file picks it up with a using-declaration. I could pick one canonical formula and rewrite the callers' expectations, but some tests probably compare against hand-written numbers, for example the crop test that checks copied values. So I make the constants explicit at each call site. This file passes 7 and the old salt. The flip tests pass 7, 3. The homography tests pass 29, 3 and now have to name `uint8_t` explicitly. The geo dispatch tests pass 13 and 5 + salt, with 241 as the modulus. Their salts 1, 2 and 3 become offsets 6, 7 and 8.

The arithmetic has to stay as it was: an unsigned product of the index and multiplier, reduced before the `static_cast<T>`. The residues stay below 251, so they fit in `uint8_t` and in every wider type. I keep the `static_cast<uint32_t>(orient)` at this file's call sites so the offset reaches the helper the same way it did before.

Beyond the test files, the shared support header needs the template, along with whatever it uses for `PixelVec` and `buffer::from_vec`. I still need to check that no file keeps a local `ramp` that would clash with the using-declaration. The existing tests already pin the behaviour down. Because every call reproduces its old constants, their expectations should hold unchanged, and any mismatch would point to a wrong translation of a salt.